The exit codes a run reports to deployment tools, for another installation in progress, an invalid package and a failed installation, are defined inside each system's platform implementation. That layer is meant to hold only operating-system operations. These codes are the reader's own policy: Windows Installer numbers on Windows, sysexits numbers on POSIX. They should live with the reader's exit-code choice, picked by which kind of system it runs on, with the same values as today. Then the platform layer stays a thin system interface, and the convention is documented in one place.

Today ChooseExitCode maps each RunFailure other than kNone to the platform constants kExitAnotherInstallation, kExitPackageInvalid and kExitInstallFailure. Each platform source file defines its own values. The POSIX file defines 75, 65 and 71, the EX_TEMPFAIL, EX_DATAERR and EX_OSERR values, and the Windows file probably defines 1618, 1620 and 1603. The values are not wrong. The problem is where they sit: they are a convention of the reader, not an operating-system operation. The platform header now has a SystemKind enum and a constexpr kSystemKind, so the reader can choose by system itself.

I plan to add a small struct with one field per failure. It gets two constexpr instances, one with the Windows Installer codes and one with the sysexits codes, and a kOwnFailureCodes constant that picks between them with kSystemKind. Keeping both tables in every build, rather than using an #ifdef, lets both be compiled and checked by tests on either system. Comments will record what each number means, including that tools retry 1618. The fallback return after the switch will use install_failure, the same as the old fallback. The default_code and setup_exit_code paths stay as they are. I will also fix the comment's reference from RunInstaller to RunReader.

The platform files must drop their kExit definitions and the header must drop the declarations. Any other users of those names need a look. Tests should pin down both tables exactly. They should also check that kOwnFailureCodes matches the host system, and that ChooseExitCode returns default_code when exit codes are off and setup_exit_code for RunFailure::kNone.